The object tests should run cleanly under the sanitizer and leak-checker build, and today they don't give a trustworthy result. The copy-of-every-kind test builds an E3 control point from a three-element array, although a control point probably takes more coordinates than that. The cyclic-list test mixes a self-holding list with a two-list loop, and it never checks the reference count it relies on. I want tests that read only valid memory and cover both kinds of cycle separately. They should state plainly which reference counts are expected.

In CopyOfEveryKind, NewCtlPtObject(PointType::E3, p1) is given p1, which is declared as three doubles. The E3 control point probably reads a weight slot plus three coordinates, so it reads one double past the array. Normally that goes unnoticed, but an address-sanitizer build should flag it. Changing p1 is wrong because the other constructors use it as a plain 3-D point. I'll add a separate four-element array, homog, holding {1, 1, 2, 3}, and use it only for the control point.

FreeObjectOfAListThatHoldsItself builds one list, l, that holds itself and also sits in a loop with a second list, other. It then frees both, with comments that assume particular reference counts, but nothing checks them. If a double free happened, I couldn't tell which cycle caused it. I'll split the test into two cases. The first is a list that holds a number and itself. Right after the self-append it checks that refCount is 1, which fixes the rule that a list holding itself doesn't count as an extra owner. Then one FreeObject must finish without releasing anything twice. The second case is two lists, a and b, each appended to the other, and it frees only a. Freeing a has to release b through the cycle. The sanitizer build then catches any double release, and the leak checker catches any leftover list.

The leak checker can only report real leaks if records in use are not still reachable from the record pool. RecordPoolBase::Take now clears the free-list slot it hands out. Whether FreeObject itself handles both cycle shapes as these tests expect still needs a look.